The dashboard benchmarks only measure the bundled sample snapshot and a 10x scaled copy of it. Neither says anything about how the dashboard behaves when a gateway sends something far outside normal bounds: a thousand subscriptions, thousands of models, and a trend series of a hundred thousand points whose timestamps repeat and arrive out of order. I want the opening and period-switching benchmarks to also cover such a hostile snapshot, and the ratio summary to report it against the sample, so any blow-up in rendering or aggregation on pathological input becomes visible and can be tracked.

Right now the `Fixture` constructor saves `sample(scale)` into a `SnapshotStore` in the temp container, and both `BM_OpenDashboard` and `BM_SwitchPeriod` run with Arg(1) and Arg(10). `main` prints two ratios, 10x against 1x for each benchmark. Scaling the sample multiplies the data uniformly, so it probably keeps its shape: sorted, distinct instants and a modest number of quotas and models. That misses the inputs most likely to expose quadratic work or costly deduplication and sorting in the view.

I'm adding a dedicated builder, `huge()`, instead of just passing a bigger scale, because the point is the shape of the data, not its volume. It starts from `sample(1)` and copies the quotas round-robin to 1000 entries, each with a distinct `user` string so they don't collapse into one. For every usage entry it takes the first model as a template and clones it 2000 times with unique ids and providers cycled over 300 values, so grouping by provider still has real work. For the series it clones the first point 100 000 times and offsets each by `(i * 7919) % 100000` seconds. Because that product is reduced modulo 100 000, the offsets aren't monotonic, so the order is scrambled. The comment claims some repeats, but I should check that claim rather than trust it, since an offset multiplier coprime to the modulus would give distinct offsets. The `input` values cycle mod 1000.

One edge case: `huge()` calls `front()` on `usage.models` and `usage.series`, so it assumes the sample has at least one model and one point in every usage entry. That needs to hold in `sample()`, or this dereferences an empty container. The quota indexing via `i % quotas.size()` likewise needs a non-empty sample quota list. `i * 7919` stays under 100 000 × 7919, which fits easily in an int.

I'm picking Arg(0) to select the hostile case, because the fixture already branches on the integer and 0 isn't a meaningful scale. The branch is `scale > 0 ? sample(scale) : huge()`. Both benchmarks get `->Arg(0)`, and the ratio table in `main` gains two rows that compare the `/0/real_time` names against `/1/real_time`. The names must match google-benchmark's generated names exactly, or the summary lookup will probably fail.

What this should pin down is that opening and switching period on the hostile snapshot finish, and that the reported ratio to the sample stays bounded. If it explodes, that shows where the view needs capping or aggregation.